The POP3 security-mode parser is exposed in the update-configuration header as public API, yet only the config reader uses it. I want it to become a private detail of that module. Its behaviour must stay the same, and it should still be covered through what the store-backed configuration actually reports.

Today parseSecurity is declared in the header next to parseServerList and defined at namespace scope in the source. It trims the text, upper-cases it, and maps STARTTLS, TLS and NONE to Pop3Security values. Anything else gives std::nullopt. readUpdateConfig probably relies on that nullopt to fall back to STARTTLS. Nothing else should need the function, so exposing it widens the interface for no reason. I'll move the definition into the anonymous namespace beside parseEntry, along with its doc comment, and drop the declaration from the header. The source then needs <optional> directly, since the header no longer pulls it in. I'm keeping a small helper rather than inlining the comparisons into readUpdateConfig, because the nullopt return keeps the fallback decision readable.

The standalone SecurityModes test can no longer call the function, so it goes. The stored-values test should store " TLS ", with blanks and capitals, and check that config.security is Tls. That pins the trimming through the public path. Other callers of parseSecurity still need a look.